An unattended run of a tour never says what `--check` would find in the tour. A tour with a command the player does not carry out as written plays through, and both the exit status and the JUnit report look clean. CI cannot see the problem or stop on it.

The wanted behaviour: the run names each finding on standard error and records it in the JUnit report. With `--strict`, the findings also fail the run. The run then ends with a non-zero status, but only if nothing else failed first, and the report shows a failed case for it.

Today `junitXml` builds one testcase per step. When `m_unwritten` is not empty, it adds one more case inline, named "Ausgaben", with `type="output"`. It counts that case into `tests` and `failures` and then writes the testsuite header. The report has nothing about the tour's check. I want findings in the report either way. For a non-strict run a finding is information, not a failure, so it should not show up as a failing case. JUnit's `<properties>` block on the testsuite fits that: one `finding` property per entry, written before the cases. I'll build it with the existing `property` helper, indented one level deeper. If there are no findings there is no block at all, so reports for clean tours stay as they are.

For `--strict`, I add a second extra case beside the unwritten-outputs one. It is named "Prüfung", with `type="check"`, and its message is the first finding. The full list is already in the properties, so repeating it would be noise. Putting a third inline block into `junitXml` would make it hard to read. Instead I move both non-step cases into a private `ownCases` that takes `tests` and `failures` by reference, so the counts stay right. The unwritten-outputs case keeps its name, type and message text. `findingProperties` gets its own private helper too. The report needs a findings vector and a flag, set through `addFinding(finding, failing)`.

The run side needs a `noteFindings(findings, strict)`. It writes "Prüfung: " plus each finding to the error stream, passes each one to the report, and sets `m_findingsFail` when strict is on and the list is not empty. In `finish`, the status chain tries failed steps, then missing outputs, then changed pictures, and only then the new `kExitFindings` before `kExitOk`. So findings fail a run only when nothing else did, which matches the help text for the new `--strict` option. One edge case: a strict run with no findings must not add the "Prüfung" case. `ownCases` checks that the findings list is not empty, not just that the flag is set. Where the command line calls `noteFindings` still needs a look.

The tests should check two runs. A non-strict run with a finding still ends with `kExitOk`. It prints the "Prüfung: …" line, and its report has the `finding` property but no `<failure`. A strict run with the same finding ends with `kExitFindings`, and its written report contains `<failure type="check"`.